When a team's per-game totals (attempts, errors, kills) are loaded, any stored value too large for an int is silently cut down, so the record holds a wrong number. Saving it can then pass the range check and overwrite the stored total unnoticed. The totals should load at full width, so an out-of-range value is refused on save with its real value in the message. An out-of-range game number should be reported as an error, not wrapped.

Right now CPlixDBPeriodTotRec::GetFields takes each column from rs.GetInt, and it narrows four of them with static_cast<int>. That applies to PERIODNUM and to TEAM_ATTEMPTS, TEAM_ERRORS and TEAM_KILLS. The narrowing is the cause. A stored total beyond the int range wraps to some other value, and that value may fall inside kMinTotal..kMaxTotal. If it does, SetFields accepts it and writes the wrong number back. Even when the check does trip, the message shows the wrapped value and not the stored one. I'd rather not clamp or reject the totals at read time, because then the user could never see or fix the bad row. So I'm widening the three totals to int64_t in the class and reading them without a cast. The row-reader class gets a checked 32-bit getter for columns that really are ints. PERIODNUM uses it, so an impossible game number throws instead of wrapping.

In SetFields, the local totals table has to hold int64_t as well, or the comparison against kMinTotal and kMaxTotal would narrow again. The value in the message moves to %lld with a cast to long long, so the format matches on every platform. PERIODNUM stays an int and keeps %d. Any other code that reads TEAM_* into an int probably needs a look. A test should store a total above INT_MAX, load the record, and check that the loaded value is exact and that SetFields returns 0. It should also check that a PERIODNUM out of int range fails to load.